Start-up is slower than it needs to be. Listing the machine's serial ports takes tens of milliseconds because it reads sysfs for every terminal, and today it runs on the main thread only after the display is connected and the options are parsed. The window needs that list before it is built. The listing should overlap the rest of start-up, just as reading the font configuration already does, so the window appears sooner.

Today runProgram starts FcInit on a jthread and then connects to the display. After that it parses the options and calls PortTable::fromSystem(devices). That call queries QSerialPortInfo::availablePorts, sorts the result and merges it with the given devices, all on the main thread. It then joins the font thread. So the port scan runs in series with everything else. I will split the scan out into a static PortTable::systemDevices, which the header documents as safe on any thread. fromSystem will take the system list as a parameter that defaults to systemDevices(), so other callers and tests keep working unchanged. In runProgram I start the scan with std::async (launch::async) next to the font thread, before QApplication is constructed.

The awkward part is where to collect both results. parser.process can exit on a bad option or on --help. If the process exits while the future or the jthread is still running, that is messy. So I take systemPorts.get() and join the fonts thread before the parser is created, and then pass the result in with std::move. Waiting there costs nothing in the normal path, since the window needs both anyway. A test should check two things: fromSystem with an explicit list puts the given devices first, then the system devices that are not among them, with no duplicates; and systemDevices returns a sorted list.